The library calls the driver through its own private function constants, such as kFnBmGetConfig. Nothing ties these to the driver header's list of function numbers and methods, so the two can drift apart. The library should take every function code from the header's single shared list, which the simulated board also uses.

Right now the bus-master config paths call transactLocked and transact with kFnBmGetConfig and kFnBmSetConfig. These are library-local names that restate numbers the driver header already defines. The header now has an SKORRADEV_FUNCTIONS list that gives each function's name, number, buffer method and NT-only flag. Its comment says the library and the simulated board both take their codes from that list. So I switch these call sites to SKDF_BM_GET_CONFIG and SKDF_BM_SET_CONFIG. I don't keep the kFn aliases, because aliases would bring back a second place where a value could go stale.

This is a rename only. The request records, the sizes and the locking stay as they are. The same swap is already made in the other request files: normal, mem, LV, device info, status, cause, more-info and version. After that, the old kFn definitions probably need to be deleted so that no call site is missed. A test should check that each bus-master get and set still reaches the same driver function and gets the same reply.